The options and item dialogs can only ask the user for a file. There is no way to pick a folder with the desktop's own folder chooser, so folder paths such as a backup location must be typed by hand. Tests must also be able to script folder answers and check which kind of dialog was asked for.

Right now FileDialog has a single entry point, getOpenFileName. It records a Request holding title, filter and initial file name. In scripted mode it answers from a queue; otherwise it shows a QFileDialog and returns the native-separator path, or no value on cancel. I need a folder chooser built on the same pattern. I'll give the class a getExistingDirectory that shares the same answer queue and request log, so that tests keep a single setNextAnswer and a single requests() list. For tests to tell the two dialogs apart, Request gets a Kind field that defaults to File. That default leaves existing brace-initialisations valid.

A folder request has no filter, so it stores an empty QString there, and the initial folder goes into initialFileName; the header comment should say this. In real use, the starting folder may not exist. I'll walk up through parents until I reach a directory, stopping when path() stops changing, and then fall back to an empty start. Tests should check that a folder request is logged with Kind::Folder, that a queued path comes back unchanged, and that an empty queue gives a cancel.